The journal CSV export test checks line endings loosely. It asserts a fixed count of CR LF pairs, then converts them to bare line feeds before checking content. So it never confirms that each individual line ends with CR LF, and it repeats the expected line count in two places. The test should prove that every line terminator is CR LF, and it should check each line exactly as written to the file.

Right now the test reads the exported file into a mutable QByteArray and asserts that "\r\n" occurs exactly 3 times. It then rewrites every CR LF to LF in place and splits on '\n'. The count of 3 duplicates the later ASSERT_EQ of 4 pieces, so a change in the row count has to be edited in two spots. Because the terminators are normalised away, the per-line checks on lines[0] and lines[1] never see whether a particular line carried its CR. Only the aggregate count says anything about line endings.

I'll keep the bytes untouched, as a const csv, and assert that the number of "\r\n" pairs equals the number of '\n' bytes. That states the real rule, that no line feed appears without a carriage return before it, and it doesn't depend on how many rows there are. I then split directly on '\n', so each line still ends in '\r'. The header comparison and the endsWith("°C") check therefore need the trailing "\r", and those exact matches pin the CR onto specific lines. The check at(23) == 'Z' stays valid because the CR sits at the end of the line. The empty final piece after the last terminator is unchanged, so the size of 4 still holds. The contains() checks in the middle of the rows aren't affected by the trailing CR.